Today the game reads its text font from a fixed path below the working folder, and it does so every time it draws text. Because of that, the font does not follow the data folder the game finds at start-up, the way other assets should. The font should be read once at start-up from the game's located data folder. Text should draw from that copy from then on, and the menu tests should set things up the way start-up does.

At present the menu render test fixture copies DejaVuSans into MENU_FONT_FILE, and the menu probably reads that file each time it renders. The "missing font" test works by deleting the file. In the other source, the startup asset names are losing their "mok_datos/" prefix, so lookups will probably be resolved against the located data folder. The font needs the same treatment: it is read once through the loader, font_load, and held in memory, and font_forget drops it. A path tied to the working folder, like the one today, would go stale. Re-reading the file on every frame is wasteful as well.

So the fixture writes the TTF to mok_datos/mok.ttf, clears any earlier state with font_forget, and asserts that font_load(nullptr, 0) returns 1. The missing-font case now calls font_forget in place of removing the file. The test should still show text drawing with more than 100 opaque pixels, and zero after the font is forgotten, with the keys still working. The play-frame fixture needs the same setup, with a reset in SetUp.